The booking model exposes all of its working state as public members, so the window, the tests and the benchmarks can read the fields, lists and grid directly and can also change them. The benchmark, for example, sets the grid mode and grid visibility by hand. The model should be the only thing that changes its state. Everyone else should get read-only access, so the model's own logic stays consistent.

The model's state (boekModus, werk, velden, lijsten, gridModus, gridZichtbaar, grid and the rest) is moving into a plain state struct. The model inherits it privately and hands it out read-only through Stand(). Every outside reader then has to go through Stand(): the form's raster and layout code, the Qt table model, the batch booking runner, the progress test and the UI benchmark. This benchmark file needs the same treatment.

Most of it is mechanical. DoNotOptimize on velden, lijsten and grid becomes DoNotOptimize on Stand().velden and so on, and the row counter reads Stand().grid. The grid benchmark is the real problem. Today it writes gridModus from the benchmark argument, sets gridZichtbaar to true, and calls TekenGrid directly. None of that will compile once the state is private, and it also skips the model's own rules. The fix is to drive it the way the window does. The account grid is the starting view, so for argument 1 I call WisselGrid once to switch to the balances, and inside the loop I call ToonGrid. I should check that WisselGrid leaves gridModus at 1 from the starting state, and whether it also makes the grid visible; the ToonGrid-based loop probably doesn't depend on that. A short comment should record that mapping. Only arguments 0 and 1 are registered, so the single toggle covers both. The "rijen" counter should still report the same rows as before for each mode.